Function tracing is written by hand: each traced function prints an opening "<name>" line at entry and a matching closing line before it returns, often with the result. These pairs drift apart. An early return skips the closing line, and the format of the result differs from one function to another. We want entry and exit traces that always pair up and report results in one consistent way.

Today each function such as TLUIdentify::Update calls TRACE at entry with "<%s>" and LU_FN, and at the end calls TRACE again with "</%s result=[%d]>" before `return result`. Constructors and destructors such as TListDispositivos print both lines back to back. This only works while there is a single exit point. Any early return, or a later edit, can leave the open tag without its close. The result is also formatted by hand each time: some sites write `result ? 1 : 0` and others pass the bool directly. I will use a scope guard from a platTraceScope header. TRACE_SCOPE with a kind (Plain for constructors and destructors, Int for functions returning a result) prints the entry line, and its destructor prints the matching close. TRACE_RETURN(result) records the value for the close and returns it.

I prefer this over wrapping every return by hand, because a guard makes a missed exit impossible. The same conversion is needed in the other files that use this pattern, such as TListSignHash, TLumidra, TDataEncryptDecrypt, TLUConex and TVarnoAppConfig. A test should pin down three things: an exit trace is emitted on every return path, the result value appears in the closing line, and Plain scopes close without a result.